Typing or pasting bytes that are not well-formed UTF-8 into a text box still goes through today. A stray continuation byte, an overlong or cut-short sequence, a surrogate, a code above U+10FFFF or a byte like 0xFF each becomes a key press with a made-up code, and its bytes land in the box. Each malformed character should instead be refused whole. It should raise no key and insert nothing, whether typed or pasted, so a box only ever holds real characters.

Right now typeText cuts the text into characters by taking one byte and then every continuation byte after it, with no further checks. A lone 0x80 becomes a one-byte "character" that CharacterCode reports as 128. A lead byte followed by 32 continuation bytes becomes one 33-byte character whose code is shifted garbage. Overlong forms, surrogates, codes past U+10FFFF, a truncated sequence like E2 82, and 0xFF all decode to some number. typeChar then raises KeyPress with that number and appends the bytes. setTextByUser stores whatever string it is given.

I want one decoder that both paths share, so I am moving the splitting and decoding into a characters module. Characters(text) yields the pieces, and CharacterCode returns an optional that is empty for anything malformed. typeChar returns before logging or raising a key when there is no code. CharacterOfCode can hand back nothing for a code that a procedure substituted, so an empty result also inserts nothing. setTextByUser passes its text through WellFormedCharacters. The widget scenario front's refusal message changes to match.

The test should feed each malformed kind between valid digits. After typing, the box should hold "123" and exactly three keys should be logged. After pasting the same bytes plus "4", the box should hold "1234".